The hall play still blocks in the middle of the game's commands. It spins a private event loop while it waits for the hall to answer the live game's opening, and again while it waits for the last batches before a restart. Its own dialogs also run modal loops of their own. The shell now runs the game without nested loops, so these waits re-enter it and stall it. The hall play should wait without blocking: the game goes on once the hall answers or a short while passes, and hall dialogs stay modal without holding the caller.

Today `HallPlay::Await` builds a `QEventLoop` and polls a condition on a 10 ms timer until it holds or a `QDeadlineTimer` runs out. It excludes user input and sets `waiting_` through a scoped rollback. Two places use it. `SeedSeen`, the shell's synchronous seed chooser, opens the live game if a ticket is there and then waits up to `kOpeningWaitMillis`. `MayHandle` waits up to `kLastLinesWaitMillis` for `unanswered_` to reach zero once the stage is `Ended`, then either restarts or turns hall play off and lets the start run. `OfferEntry` also calls `exec()` on a `HallDialog`. Every one of these is a nested loop running inside whatever called it.

The shell now runs the game as a coroutine. A timer resumes it, `Sleep` suspends it, and `WhenSettled` defers work until the game is no longer running. A nested loop inside a command would let that resume timer fire while the game's own frame is still on the stack. So these waits have to become continuations on the main loop.

The seed wait cannot simply become a `co_await` inside `SeedSeen`. `ChooseSeed` takes a callback that returns a `uint64_t` right away. The shell does offer a point where the game can be held: when a dialog closes, `OnDialogClosed` hands over a `goOn`. The settings dialog comes just before the start needs its seed, so that is the natural place to hold the game. `AfterDialog` does nothing special unless the dialog is Settings and the stage is `Waiting`. In that case it opens the live game if a ticket arrived while the dialog was open. If an opening is in flight, it stores `goOn` and starts a single-shot timer; otherwise it goes on at once. `EndWait` stops the timer and runs the stored continuation exactly once, taking it out with `std::exchange`. That makes extra calls harmless. `LiveAnswered` calls it through a scope guard, so every return path, including the too-late one, releases the game. `SeedSeen` then just reads `live_` as before.

The restart path can no longer block and then return true. `MayHandle` sets `waiting_` and `restarting_`, arms the wait and returns false, so the start click is refused for now. When the wait ends it clears both flags and tries `restart_()`. If that fails, it sets the stage to `Off` and hands the shell the `cmdStart` click again, which `MayHandle` then lets through. `BatchAnswered` ends the wait when the stage is `Ended`, nothing is unanswered and `restarting_` is set. If nothing is unanswered already, I post a zero-delay `EndWait` rather than calling it synchronously, so the refusal returns before the continuation runs. `waiting_` keeps commands out meanwhile; how the rest of `MayHandle` uses it still needs a look.

Hall dialogs become heap objects shown with `Qt::ApplicationModal` and deleted on `finished`, replacing `exec()`. The `Submit` callback captures `this`, so I should check that a dialog cannot outlive the `HallPlay`. The destructor must clear `OnDialogClosed` as it clears the other shell hooks. `ReExecute` switches to `QtShell::EndNow()`.

Tests should cover four cases. The settings dialog closing with the answer still out should resume the game on the answer, or at 3000 ms at the latest. The answer arriving before the dialog closes should go on immediately, with no timer. A ticket that comes during the dialog should open the live game at the close. After a game ends, a start should be refused, then either restart once the last batch is answered or within the wait, or replay the start without the hall when the restart fails.